The cookie helpers (CollectSetCookies, CookieName, HasCookieNamed) take plain std::string_view, so callers can pass bytes of any encoding. Every other text in these cookie routines is GBK. The helpers should accept only GBK views, so the compiler rejects a mismatched encoding before it corrupts a cookie.

Today the header declares CollectSetCookies(std::string_view), CookieName(std::string_view) and HasCookieNamed(items, std::string_view). CollectSetCookies and CookieName return GbkText and HasCookieNamed compares against GbkText items, but their inputs carry no encoding. The shared text utilities they call, SplitText, SubstituteText and the duplicate-item helpers, are moving to GbkView parameters. Once they have moved, these cookie signatures are the loose end. A string_view could also quietly bring in UTF-8, such as a literal or a converted header.

I will make each parameter a GbkView instead of keeping string_view overloads. A second overload would bring the ambiguity back. In the implementation, every literal has to become a _gbk literal: "\r\n", ": ", ";", "=", "Set-Cookie:", "=deleted" and the "; " separator constant. CookieName uses item.substr, so GbkView needs a substr that yields something TrimSpaces accepts. That still needs a look. Callers that pass raw header bytes must now wrap them explicitly. A test should check that CollectSetCookies still strips attributes, keeps repeated cookies and leaves no trailing separator. It should also check that MergeCookies still drops items ending in "=deleted".